The flash-card answer window only tells its owner when the student presses Enter or Skip. The view cannot react while the student is still typing. It should be notified of each edit the student makes, but not of text set by the program itself.

Right now CFlashAnswerWindow takes two callbacks through SetHandlers: an enter handler that gets the edit box text, and a skip handler. Nothing is passed on between those moments, so the owning view has no way to follow the answer as it is typed. I'll add a third callback that receives the current text. Because it takes the same string signature as the enter handler, I'll rename EnterHandler to a more general TextHandler and use that type for both. Any handler may be left empty, so the call has to check for it first.

In the constructor I'll connect QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so SetAnswer or clearing the box from code will not call back into the view and cause a loop. The header comment should say this. Every caller of SetHandlers needs a third argument, probably including the view. A test should type into the edit box and check the callback gets each new string, then call SetAnswer and check it does not fire.